The main window and the assembler window do not take files dragged onto them, and the main program ignores file names passed on its command line. The windows should accept dropped files and command-line paths, and fill the right box and pane for each. The behaviour also needs tests, which in turn need a way to simulate a file drop in a test.

This file holds the shared test helpers for the desktop UI, such as FakeModalRunner. It has nothing that pretends to drag files, so the new drop handling on the main window, its pane boxes and the assembler's Text5 and Text6 cannot be tested. The drop handling itself lives in other files. What I need here is a small helper that takes a target widget and a list of local paths and returns whether the drop was accepted. The tests depend on that result: a folder dropped on Text5 has to be refused, while the same folder on Text6 has to be taken.

I build a QMimeData of file URLs and send a QDragEnterEvent at the centre of the widget. If the enter event is not accepted, I stop and return false, which is what a real drag does. Otherwise I send the QDropEvent and report whether it was accepted. I use sendEvent directly rather than QTest, because QTest has no drag simulation. The helper needs the QCoreApplication, QDropEvent, QMimeData and QUrl includes.